The help for a module page picks its manual section from a hard-coded switch on page-kind numbers. The unit-picker descriptions live in a second switch of their own. Any new page kind, or a renumbered one, silently falls back to the general pages overview. Each page kind's manual section should come from the single place where page kinds are defined, so the two cannot drift apart.

Right now PageDocument maps integer page kinds to HTML documents with a switch: discrete kinds go to discrete-pages.html, analog input to analog-input-pages.html, and so on. Anything unlisted goes to pages.html. Nothing ties these integers to the page definitions. The description text used elsewhere in the GUI repeats some of the same numbers in its own switch. The cause of the drift risk is simply that this knowledge lives in several places. I'm moving the manual name into the page-kind registry and looking it up with pages::FindPageKind. I considered keeping a local table here instead, but that would still duplicate the numbering. The other switch (KindDescription) is being converted to the same lookup at the same time.

The registry stores the manual name as a string view of some kind (data() and size()). I convert it with QString::fromUtf8 and an explicit length, rather than assuming it is null-terminated. When FindPageKind returns null, I keep pages.html. That covers "no page shown" as well as unknown kinds. I need to include pages/PageRegistry.h. A test should check that each kind formerly in the switch still resolves to the same document, and that an unknown kind yields pages.html. I still need to check whether the registry's entries give each of those kinds the document they had before.